The script loader misbehaves when a script path names something other than an ordinary file. A named pipe without a writer blocks the load forever. A device such as /dev/zero never ends. A folder gives a confusing failure. A huge file is read whole into memory, and a stray NUL byte silently cuts the script short. When a script really is missing, the only error names the bincode fallback path, not the script the user asked for.

I want these cases refused with a clear message, and a missing script reported under its own name along with every place that was searched. Saving all modules should also return false when any one of them could not be written.

Today ReadSource opens the path with base::OpenFileStream and slurps it in 64 KiB chunks until fread returns zero, then appends a NUL. It returns only a bool, so LoadScript cannot tell "nothing there" from "something there that we must not read". Any failure on the plain path makes it retry under Scripts/, then fall back to Scripts/BinCode/<module>.bincode. If that is also missing, it reports the bincode path, which is the least useful name for the user. CanOpen works by opening and closing a stream, so it would also hang on a fifo. ModuleSaveAll prints an error per failed module but always returns true.

The root of the hang is opening in blocking mode before knowing what the thing is. platform::os::OpenResolved now takes an optional en_OpenError out-parameter. For read-only modes it opens non-blocking, fstats the descriptor it got, and reports OPEN_NOT_REGULAR for anything that is not S_ISREG. So I use that here instead of base::OpenFileStream. I check the type on the opened descriptor rather than stat-then-open by name, because the name could change in between. CanOpen becomes platform::os::IsRegularFile, which I expect to use the same non-blocking check, but I still need to confirm it does.

ReadSource should return three outcomes: READ, MISSING, REFUSED. MISSING keeps the existing search order. REFUSED is reported right where it happens and stops the search. If ./x.krx is a fifo, quietly trying Scripts/x.krx would hide the real problem. LoadScript then tries Scripts/ only on MISSING, returns false on REFUSED, and on a final MISSING checks the bincode file. If that is absent too and report is set, it reports under the script's own name: "Unable to open file: not found (nor Scripts/%s, nor %s)". The path alone is not enough. A regular file on /proc or a huge log can still be unbounded, so I enforce kMaxScriptFileSize inside the read loop, before inserting each chunk. I close the stream and report "too large (more than %zu bytes)". The module reader gets the same treatment with kMaxModuleFileSize.

For the NUL check, the compiler stops at the first NUL. So after reading I memchr the buffer and, if one is found, report the offset and the line number. The line is one plus the count of newlines before the offset. I guard the empty buffer so memchr never sees a null data pointer. An empty file still yields a lone terminator and reads fine.

ModuleSaveAll just needs an ok flag that is cleared on each failed save, while the loop keeps going so every failure is still printed. Callers that ignored the result are unaffected. Any that checked it now see real failures, and that is worth a look.

Tests should pin down the exact new missing-script message, replacing the old bincode-only expectation. They should cover a mkfifo'd .krx that is refused promptly rather than hanging, a directory named like a script, and a file over the cap. They should also check a source with an embedded NUL, reported with its line. Each refused case should confirm the Scripts/ fallback was not attempted.